Several keyboard accelerators on the wizard pages collide. On the Create page, "Create &HTML" takes Alt+H and "Create &Thumbnail images" takes Alt+T. Those letters probably already belong to window-level shortcuts such as menus or tabs, and Alt+T is also reused across several pages. Pressing an Alt key should reach exactly one control, so each page needs clash-free mnemonics that keyboard and screen-reader users can rely on.

In CreatePage, chkCreateHTML and chkCreateThumbs get their mnemonics from the ampersand in the labels passed to MakeCheck. The letters chosen are H and T. H most likely competes with a Help menu. T is claimed all over the app: "&Top Navigation" on the index and image page setups, "&Target" in the target folders page, and "Preview &Thumb...". When two visible widgets share a mnemonic, Qt cycles focus between them rather than activating one, so the shortcut becomes unreliable. I move the ampersands to letters that are free: "Create HT&ML" and "Create Thumb&nail images". The label text stays the same, so object names and accessible names are unaffected, and "Create &Images" keeps Alt+I. The clashing siblings in the other page files get the same treatment.

I'm also reflowing the initializer_list in SetCreateControlsEnabled to the formatter's layout; that part is cosmetic. I still need to check that M and N are not used elsewhere on the Create page or in the main window. A test should walk each page, gather the mnemonic letter of every visible labelled control together with the window-level ones, and assert that no letter appears twice.